The benchmark that builds synthetic photo-like images still uses the old DIB handle and its free helpers: AllocDIB, DIBRowBytes, and DIBPixels on the raw Data(). The rest of the project is moving to the Picture type. This bench should follow so it keeps compiling and reads consistently.

Right now PhotoLike(seed) returns an HDIB from AllocDIB(kWidth, kHeight, 24). It computes the row stride with DIBRowBytes(kWidth, 24). It finds each row by calling DIBPixels on dib.Data() and adding y times the stride. Then it fills rows with gradients and grain driven by a linear congruential noise value seeded from the seed argument. The image type is now Picture, built with Picture::Make, with rows sized by PictureRowBytes and pixel access through Pixels(). I switch the return type and these three calls to match. The other benches and the reduction test are being converted the same way, so there is one idiom everywhere.

I keep the pixel arithmetic and noise generator exactly as they are. The resulting JPEG sizes must stay what the comment intends: camera-weight files. The remaining thing to check is that callers of PhotoLike in this file, which probably hand the image to a JPEG writer or PDF path, accept a Picture. The benchmark's existing runs cover it; there is no new behaviour to test.